Lockfile discovery accepts any lockfile it finds, whoever owns it and wherever it lies. When the client is installed in a shared sticky folder, another user's lockfile one level above the client's folder is checked first and taken. That lockfile names the port the client's password is sent to. A lockfile should count only when it is the player's own and neither it nor any folder above it can be changed by anyone but the player and root. Any other lockfile is skipped with a debug record giving the reason, and discovery goes on to the next candidate.

Right now `read_lockfile` passes the path straight to `read_small_file` with `FinalLink::Refuse`. That turns away a link in the final position, a FIFO, a device and anything larger than `kMaxLockfileBytes`, but nothing looks at who owns the file or who can write in the folders above it. Discovery tries the parent folder before the executable's own folder. So in a world-writable sticky folder a file another user left there wins over the real one.

Before reading, I'll add a step that vets the path. A file that does not exist returns nothing without a record. A link is refused with a reason, because the client always writes a plain file. Next comes `closed_path` from os/private_folder.hpp. As I understand it, it returns the path without links, or an error string when a folder on the way could be changed by someone other than the player and root; its exact rules still need a check. Last, an `lstat` on that resolved path compares `st_uid` with `geteuid()`. An owner check alone is not enough, because anyone who can write in the folder could put a different file in place of the client's. That is why the folder chain matters as much as the owner. I read from the resolved path but still pass the original `path` to `parse_lockfile`, so error records keep naming the path discovery used. Each refusal writes a debug record under `kConnectorTarget` with the quoted path and the reason. The header comment for `read_lockfile` needs the new conditions.

A test has to hand files to another uid, so it only runs as root. It should cover another user's lockfile in a shared sticky folder above the player's lockfile, and a lockfile in a group-writable folder. In both cases discovery must move on to the player's own lockfile or find nothing.